The single-core benchmark of a document's local road still fills its CFDI 4.0 invoice by loading ready-made XML straight into the DOM. A real caller never does that: it builds the invoice through the C exports, one comprobante, emisor, receptor, concepto and tax call at a time, and passes Windows-1252 text. So the timing leaves out the export layer and the text conversion that every real caller pays for. The benchmark should build the same kind of invoice (10 Conceptos with their taxes) the way a caller does, and it should still seal and serialise it as before.

Right now SealOne creates a handle with FLNX_NewWithLog("4.0", ""), finds the TimbradoBase behind it and calls doc.Dom->LoadXml on the TenConceptos text. If that load succeeds, it goes on to FinalCleanup, reading the CSD, the cadena, sealing and serialising. Because the DOM is written directly, the measured path skips the argument handling and encoding conversion of the exports. Those are exactly the steps a stamping caller goes through, so the number says less than it should about real use.

I'll add a helper that fills the handle through the narrow cfdi40 exports. It sets the comprobante, emisor and receptor info, then adds ten Conceptos, each with its own IVA traslado, and then the document-level impuestos and traslado. The totals have to agree with each other: ten items at 100.00 give a subtotal of 1000.00, each item carries 16.00 of IVA, the document traslado is 160.00 and the total is 1160.00. That way validation treats the invoice like a real one and does not stop early. Each description carries í and ú as single Windows-1252 bytes, so the conversion actually does work. I'll keep the header comment in step with this, and I need flnx/cfdi40.h for the exports. I'm building through the exports rather than converting the text once and loading it, because the point is to time the caller's road, not a shortcut around it.

Success can no longer be read off LoadXml's return value. Instead I'll check the document state after building: doc.State.ResultCode has to be 0 and doc.State.Aborted has to be false. If an export rejects a value, the sealing is skipped and out stays empty, just as a failed load left it before. There is one more difference between a built document and the loaded text. A document built through the exports probably carries a tfd:TimbreFiscalDigital element that the loaded text did not have. So before cleanup I'll look it up with FindElementByName and, if it is there, remove it from its parent. Then the sealed XML has the same shape as before. I still need to confirm where that element comes from.

TenConceptos may still be used elsewhere in this file, so I'll leave it in place unless nothing uses it. To check the change, I want a run to show that SealOne returns a non-empty sealed XML. That XML should hold the ten Conceptos, carry the accented descriptions correctly converted from Windows-1252, and have no TimbreFiscalDigital. If an export fails, the result should come out empty rather than a silently wrong one.